The "Convert T2 File" window opens on a fixed design folder, "\Varnholt\vovodero\". That folder has nothing to do with where the Tick2 builder writes the day's T2 file, so the operator has to go looking for it. The window should open on today's folder under the data root's ServerData, shown as a real path. The path field should also keep accepting paths in the form the system writes them.

The form's AdvEditPath now defaults to kDesignPath. InputFolder prefixes the drive combo to that path. The converter window test in this file writes its T2 files under "Varnholt/vovodero/" so they land where the form looks. Once the form starts on today's ServerData folder under the data root, built from the clock as yymmdd, the fixture files have to move there. With the test clock at 2024-03-15 that folder is "VarnholtSoftware/Data/ServerData/240315/". Otherwise the file list would come up empty and the selection test would fail.

I am keeping the file names and contents the same: one 48-byte .t2 file and an empty upper-case .T2 file. That way the test still checks the same listing and selection behaviour. Only the folder the form starts on changes. The new InputFolder path forms, real versus drive-relative, are covered separately in the ConvertForm tests. Here the test only has to pin down that the window lists files from the default folder and passes the selection on.